Reading a dictzip dictionary currently means inflating the whole data file before any article can be taken out. A watcher hook lets another thread follow the text while it grows, but that depends on a shared lock and a callback. Dictzip files are split into chunks that each inflate on their own, so an article should be readable by inflating only its chunk. Damaged chunks, a wrong checksum or a wrong length must still fail as before. Plain gzip files, and files whose chunk list does not add up, should still be read whole.

Right now `readData` has a second overload that takes a `Watcher`. It holds a `std::shared_mutex` exclusively while the output buffer grows, and it calls `ready` after each step of at most 1 << 18 bytes. The step size exists only so that a watcher sees the text grow, and the locking exists only because another thread reads the buffer while it moves. I would rather drop this and use the structure dictzip already has. The "RA" extra field lists the compressed size of each chunk, and each chunk is flushed with a full flush, so any chunk inflates without the ones before it. With that, `readData` goes back to one plain loop, and the header no longer needs `<functional>` or `<shared_mutex>`.

So I add `dictzipChunks`, which turns the header into a chunk length and a list of views into the file's bytes. It also keeps the CRC-32 and the length from the gzip trailer, so that the reader can probably still check them across all chunks. It returns nothing unless the listed sizes add up to the file. In that case the caller falls back to `readData`, which handles plain gzip, extra gzip members and chunk lists that are a few bytes off. The real dictzip tool writes an empty final block after the last listed chunk, so that block has to count as part of the file.

`ChunkInflater` keeps one z_stream and reuses it from chunk to chunk, so zlib's state is not rebuilt for every chunk. I forward-declare `z_stream_s` so the header does not pull in zlib. Its `inflate` returns -1 for a damaged chunk. It also returns -1 when the last chunk does not end the stream.

The tests must pin down these cases:
- a file as dictzip writes it, with the separate empty final block, reads;
- a file that is a single chunk reads;
- chunk lists that are off by one or two bytes fall back to a whole read and still read;
- a trailing second gzip member still reads;
- a flipped bit inside a chunk, a wrong checksum or a wrong length fails, with the fault naming the .dict.dz file.